When the value-numbering run reports its line count, it sets Label20's caption and then calls DoEvents itself. Other windows are moving to the shared label feedback for run progress, so this one should too. Every run should update its label and yield to the window the same way.

Today valNumber::Command2_Click gives sink.line a lambda that captures this. The lambda writes " k行" into Label20 and then calls DoEvents directly. That is the last hand-rolled caption-plus-yield pair in this handler. The neighbouring windows already build a Feedback from LabelFeedback for a label and yield through it. Form's letEventsThrough is meant for yields outside a run, and its comment says a run should yield through its Feedback instead. So I'll build a const Feedback from LabelFeedback(Label20) before the sink, and have sink.line capture it by reference and call it with the same text.

The Feedback lives on the stack for the whole handler, so capturing it by reference is fine as long as the sink is not kept beyond the call. That needs a quick look at how ValueRowsSink is consumed. I am assuming LabelFeedback sets the caption and yields, matching the old behaviour. This needs the kit/label_feedback.h include. A test should check that the caption still reads " k行" as lines arrive.